On GTK, a page cannot give its window a menu bar. The window holds only the overlay with the web view, so there is nowhere to put one. Pages should be able to set a menu that appears as a bar above the window's content, as it can on other platforms.

Right now build() puts view_ into overlay_ and adds overlay_ straight to window_. A GtkWindow is a GtkBin and takes a single child, so a menu bar cannot go beside the overlay. I want to put a vertical box, content_, between the window and the overlay. The overlay is packed with gtk_box_pack_end and set to expand and fill, so it still takes all the space. A menu bar added later with pack_start will then sit above it without disturbing the overlay. The box needs its own gtk_widget_show, because the window's children are probably not shown through show_all.

The header also gains set_menu, implemented in page_menu.cpp, along with menu_bar_ and an accelerator group, menu_accelerators_. Replacing a menu will need to remove the old bar and detach the old accelerators. A test should check that with no menu the page fills the window exactly as before, and that setting, replacing and clearing a menu leaves exactly one bar, or none, above the content.